The birth chart currently stops at the raw pillars, their elements and the nayin. Users have to work out the five-element reading by hand: how many of each element appear, which are missing, what the day master is, how strong it is and which elements are favourable. The chart box, the `--json` output and the `--batch` output should all carry this analysis right after the nayin line, with a short explanation. A chart without pillars should show no analysis at all.

Today `BirthChartLines` builds the chart box in a fixed order. The black chart lines end with the 纳音 line, then come two empty lines and the two closing paragraphs from `BirthChartClosing`, the note in green and the guide in grey. The FullChart test pins that layout at 12 lines: indices 0–9 black, 10 green, 11 grey. I want the five-element reading placed between the nayin line and the empty lines. I'm keeping the analysis itself in a separate module, `AnalyseChart` and `ChartAnalysisLines`, so the CLI's JSON and batch writers can reuse the same numbers and don't have to scrape display text. Building the reading into the chart struct would tie it to the GUI layout.

For the 庚辰 day chart in FullChart, the reading adds seven black lines: counts, weighted scores, missing elements, day master, strength, favourable elements and the explanation. That gives 19 lines. Indices 0–16 are black, the note moves to 17 and the guide to 18. The checks that `BirthChartClosing` matches the last two expected entries and that the guide is longer than the note have to move to the new indices. The reserve in `BirthChartLines` goes from 12 to 19.

One edge case is a chart without pillars, such as the 0100-01-01 case. It should produce no analysis lines, and the batch fields should be empty. The other chart tests probably still hold for that reason, but I should check them. The test should pin the exact text of every analysis line, since chart_analysis_test.cpp derives the numbers. It should also pin each line's colour and the index of both closing paragraphs.